The policy test host only records the URLs its opener is asked to open and never hands them on. As a result, nothing exercises the real path from a link click through to the desktop's default handler. A script cannot check what a registered handler actually receives. I want an optional mode, chosen with a `--desktop-handler` command-line switch, in which each opened URL is still recorded and is also launched with the desktop default handler. The default behaviour must stay as it is. Any other argument should print usage and fail.

Right now `main` takes no arguments. It builds the app with an opener plugin whose `OpenerServices` has two parts. The URL callback only pushes the URL onto `opened` and succeeds. The second callback always fails with "not in this test". When the page reports its results, `handle` prints one line per case, resolves the responder and immediately asks the window to close. Nothing ever reaches a real launcher. That is fine for checking what the policy admits and refuses. It cannot show what the default handler actually receives, which is what a script like opens-with-desktop-handler needs.

I'll add a global `launch_with_desktop` flag, set only when the single argument is exactly `--desktop-handler`. Any other non-empty argument list prints a usage line and returns 2, so a typo can't quietly run the old mode. The services move into an `opener_services()` function so both modes share the failing second callback.

In desktop mode I replace `open_url` with a lambda. It captures `OpenerServices::desktop().open_url`, records the URL first, then calls the launcher. If the launch fails, it writes the error to stderr and returns the failed result. The page waits on the list of hand-overs in both modes, so recording first keeps it seeing the same data. I could have built on `desktop()` wholesale, but I'd rather keep the second service failing, so that only URL opening touches the desktop. I'll probably need to confirm that `desktop()` is callable here and that its `open_url` signature takes the optional `with` argument.

The other concern is exit timing. The default handler runs as its own process. Closing the window right after the last report may end the program before the last launch gets going. In desktop mode I delay the `request_close` with `g_timeout_add` for `kLaunchGraceMilliseconds` (1000). The timeout gets a pointer to the window, which is taken from `invocation.webview.window()`. This assumes the window outlives the timeout, and it should, since nothing closes it before then. The normal mode keeps closing at once, so existing runs stay as fast as before.

A test should run the host with `--desktop-handler` against a registered handler and check that every URL the page expects to be opened reaches that handler intact. It should also confirm that refused URLs never reach it. A run with no arguments should still pass as before. An unknown argument should exit with status 2 and print the usage line.